The localization table finds its JSON resource with its own search beside the executable. It ignores how the rest of the app locates bundled resources. Loading should go through the app's resource bundle, so the texts live where other resources live and the lookup rules are defined in one place.

Today loadLocalizationTableOrStop takes a filesystem path. localizationResourcePath builds that path by reading /proc/self/exe and trying three candidates in order: a resources folder beside the executable, one a level up, and share/pulsedeck. If none exists, it falls back to the first. This duplicates resource-location logic that probably belongs to foundation::Bundle. I want the loader to take a Bundle and ask it for "Localizations" with type "json". If the bundle has no such resource, or the load fails, it should still print "Missing localization resource" and abort. This way the header drops localizationResourcePath and includes the Bundle header.

The awkward case is test and benchmark programs, which sit one folder down in the build tree. Bundle::main() probably won't find the resource for them. So the shared-table code first tries the main bundle. If that bundle lacks the resource, it builds a Bundle from resourceDirectoryFor the executable's name in the parent of its folder. If /proc/self/exe can't be read, it keeps the main bundle. The installed share/pulsedeck location is no longer searched here, so whether Bundle covers it still needs a look. Tests should check that a bundle pointing at a directory holding the file loads, and that one without the file stops the process.